A streamed Ogg track can end partway through. If the feeder comes back late and the ring buffer has run dry, the watcher treats the dry ring as the end of the data. It stops the ring, and the stream can then count as over while the reader still has data left. A dry ring before the end should count as an underrun, and the next write should resume playback. Playback should also not start until the ring is primed.

Today WatchStep marks the stream finished and calls StopLocked as soon as the clock covers every written byte, nothing is unplayed, and the queue has stopped. It cannot tell a late producer from a finished one. COggStream::Step works around this by calling Play again when IsFinished is set and more than kLowWater bytes are queued. It also moves to eStopped whenever the ring is not playing and either the reader has nothing left or the ring is finished, so a dry ring can end the track early. I would rather have the ring know that the producer has more to write. A flag set under the ring's mutex makes WatchStep return early instead of finishing. The stream sets it in Play and clears it when it starts draining at the end of the reader. StopLocked clears it too. Step can then drop the restart workaround and end the track for a ring that has stopped playing only from eDraining.

For priming, Play marks a start as pending, and Step starts the ring on its next pass. If the stream is stopped while a start is pending, it calls a new Discard, which stops a ring that was never started and drops the primed bytes. The test should pin down several things. Nothing plays before the feeder runs, and a second Play discards the first priming. The ring is nearly full when it starts. After a drain and a clock jump, WatchStep does not finish the stream, and Step restarts the ring with one underrun. The written bytes must match the pattern with no losses or repeats.